The label designer cannot place a barcode or QR code on a label, although the toolbar is getting a Barcode tool for it. Choosing that tool and clicking the panel should drop a barcode object and open its properties right away. Cancelling should leave the sample barcode in place, and the object's properties dialog should be reachable later like the other kinds.

Right now registerLabelObjectKinds maps each drawing panel state to a KindEntry through TGStickwellPanel32::registerKind. Examples are psImage via imageKind and psLine via lineKind. The new psBarcode state and its toolbar button have nothing registered behind them, so that tool would have no object to create. I add a barcodeKind helper in the same anonymous namespace. It builds on KindEntry::of<TGBarcode>() and fills two hooks. afterAdd switches the panel back to psPointing and then opens the barcode's ShowPropertiesDialog. The user almost always needs to enter data before the barcode is useful, and staying in add mode would drop another barcode on the next click. afterAdd ignores the dialog's result, so cancelling keeps the object as first drawn, which the comment says is a sample Code 128. propertiesDialog forwards to the same ShowPropertiesDialog, probably so a later double-click or properties command behaves the same way.

I still need to check how the default properties-dialog path handles a kind that sets this hook. A test should pin down four things. Adding a barcode returns the panel to psPointing and invokes the dialog. Cancelling leaves the object on the panel. The properties hook reaches TGBarcode.